A track recorded over two evenings, with the recorder left on and the receiver off in between, does not come back whole. Points a day or more away from the rest of the track are treated as damaged records and probably dropped, so opening its archive loses one evening, shifts the pushpins off their points and may rewrite the file. Every point should open in the order recorded, pushpins should stay on their points, and an archive opened without changes should stay byte for byte as it was, whichever evening holds more points.

Today a record counts as no fix when it is zeroed, or when its time lies more than a day from the track's other points. That second rule was meant to catch torn writes, such as ten records landing in the year 9000. It also fires on a real gap: two evenings a day apart are two groups of genuine fixes, and one of them is thrown away. The rule should be about the record alone: a time no receiver gives (before GPS time began, or past the last year a two-digit NMEA year can name) or a latitude off the Earth. A gap between groups is no evidence of damage, so the check against neighbours goes. The year-9000 case is still caught by the time bound.

The opening paths share this record check, so the track-folder reopen and the archive import both need a look. In an import, dropping points probably forced the levels to be rebuilt and the archive to be written again even though nothing changed. A pushpin indexed into the second evening would then point past the end or onto the wrong fix. With the per-record rule, the archive's points, levels and marks all stay consistent.

For the import, I build a stored track of 200 points starting at `start` and 300 points starting 2009-01-06 10:15. It gets a track-begin mark at 0, a disconnect at 200 and a pushpin "Summit" at 450, and I export it to a kmz. Opening it must give a track with `levels_rebuilt()` false and 500 points. Each point's time must match in order, the third mark must sit at index 450, `finish` must report unchanged, and the file's bytes must be the same as before. Companion tests cover reopening today's track with either evening larger, and the new time and latitude bounds.